An actor whose name is very long currently gets its own settings, even though its settings file cannot be named on disk and its default actor file name does not fit a setting. Such an actor should be reported clearly and given the settings of 'invalid'.

Today GetActorSettings catches only malformed names: it reports them at the line and maps the key to "invalid". A name that is well formed but too long passes straight through, so a settings object is built around a file name that cannot exist on disk and a default actor file name too long for a setting. The failure then shows up later and elsewhere, not at the point where the name is known. I want a second check right after the invalid-name branch. It compares the key size against the name-length limit, MAX_NAME_LENGTH, whose definition and value still need a look. A too-long name reuses the existing fallback to "invalid".

I prefer this to truncating the name. Truncation could quietly merge two long actors, or fold one into a real actor. Following the invalid-name path keeps one fallback behaviour. The report prints only the first 60 characters followed by "...", so the message stays readable, and it gives the actual length and the limit. The comparison is strict, so a name exactly at the limit is still accepted. A test should check that a name at the limit keeps its own settings. It should also check that one character more raises the report and returns the 'invalid' settings, and that the message carries both numbers.